`kestrovar-cli monitor --reconnect` only survives a link that is lost after it has started. If the port is missing or busy when the command starts, it fails at once. That breaks unattended recording, for example a logger started before the device is plugged in, or while another program still holds the port. With `--reconnect`, an absent or busy port at the start should be waited for in the same way as a lost link: say so once, retry every second, and report when frames arrive. A missing permission should still end the command with its error. The help text should describe this.

Today `MonitorCommand::execute` opens the port through `openSession` and returns the failure code as soon as that fails. If `start` then fails, it returns `portFailure`. `--reconnect` only comes into play inside the later loop, after a first session has gone silent or lost its port. That loop builds its own `DeviceSession` by hand: it sets the comm port, expects `kMonitoringFrameSize`, then opens and starts the session. So the retry logic exists, but the first attempt never reaches it.

I'll move that open-and-start sequence into one `connect` helper. It returns a running session or null, and both the first attempt and every retry use it. When the first attempt fails, I need to know why, so I'll ask `whyPortFailed` for a message and an exit code instead of letting `portFailure` print and return. If `--reconnect` is off, or the code is `exitNoPermission`, the command prints the message and ends as before. Waiting can't fix a missing permission, and spinning forever on it would hide a setup error. Otherwise I set a `waiting` flag and print a timestamped line: the failure and "trying again every second".

The main loop then has to handle entering with no session. I'll put the "wait until finished, then report the loss" part under `if (session)`, so a start-up wait drops straight into the retry loop. The frame callback already turns off `down` on the first frame after a gap. It should also turn off `waiting`, with its own wording: "answers; the first frame has come" instead of "is back; N frames before the gap", because there was no gap. A plain reuse of `down` would print "0 frames before the gap", which misreads the situation.

There are a few edge cases. The stdout CSV header used to be written only after a session opened. Now it is written once, before the loop, whether or not the port answered, so a waiting run still produces a well-formed stream. With `--csv FILE`, the file is replaced only on the first frame, so during a start-up wait nothing checks its folder. In the retry loop I'll call `ReadingsRecorder::writable` while `recorder.recording()` is false. If the folder goes away, `writeError` is set and the run ends with the can't-write status, just as a recording in progress would. The old `if (ended()) break` inside the retry loop becomes a guard around the `connect()` call, so a signal or count still stops retrying. `ended()` should check `context.stopSignal() != 0` in place of `stopRequested()`, to match the signal handling that write and read are moving to.

Alongside this, commands are moving to a shared shape. Name, summary, help, flags, valued and optional-valued options are described once in the `Command` constructor, and the base takes over parsing and checking, leaving each command a protected `run(Context&, const Arguments&)`. Monitor follows that shape, with `--csv` as its optional-valued option. Its help becomes a raw string literal, which lets me write °C directly. The `--reconnect` paragraph gains the sentence about waiting at the start and lists missing permission as a way the run ends. I should check that the base still gives the same usage errors as `checkArguments` did.

Tests should cover several cases. With `--reconnect` and an absent port, the command prints the timestamped waiting line, retries about once a second, prints the "answers" line on the first frame, and stops at `--count`. A busy port at start should behave the same way. A permission failure should exit with its code even with `--reconnect`. Without `--reconnect`, start-up failures should be unchanged. The stdout CSV header should appear exactly once in a waiting run. Removing the folder of a `--csv FILE` target during the wait should end the run with status 73 and no file. A signal during the wait should end it cleanly. A later link loss should still report "is back" with the correct frame count.